When the program ends while a message is being written in the mail-sending window, everything the user entered is lost. That includes the recipients added to the list, the subject and the body lines. This happens even if the last keystroke came just before closing. The next start should bring the unsent message back, recipients included, so the work does not have to be redone. The stored draft must never contain the mail password. When the user empties the message on purpose, nothing should come back on the next start.

Today TFInvioMail keeps the recipient list (ListBox1), the subject (DDOgetto) and the body lines (DDTestoRiga) only in its widgets. When the window is destroyed they go with it. FormShow loads the address book and offers to resume an interrupted run, but it has no memory of a message that was never sent. I want the window to hold a draft store, a TBozzaSalvata constructed with the message boxes, which writes a draft file. FormShow reads the draft back once and shows it.

Writing on every keystroke would be wasteful, so a single-shot QTimer restarts on each change and saves after 400 ms. The changes it listens for are rows inserted or removed, a model reset of the list, and textChanged on the subject and every line. The connections go to the timer rather than to the window. The controls are destroyed after the window's own destructor body has run, and any signal they emit then must reach nothing. The cost of the wait is that a change made in the last moments could be lost. So the destructor and hideEvent both save at once if the timer is still active. A public SalvaBozza lets a test force the write.

The draft covers recipients, subject and lines only. Host, sender and password stay out of it. Recipients from the address book must come back showing their display text as well, which probably explains the defaulted equality on TVoceElenco. The test fills a window, picks a contact, types, and destroys the window with the change still pending. It then checks that a fresh window shows both recipients, the subject and line 7, that no errors were raised, and that "segreta-1234" is not in BozzaMessaggio.json. Finally it empties everything, saves, and checks that the file is gone.